Several UI demo tests each write out the operator's slider move and combo choice by hand. Two files keep private copies of the same small helpers, and the deq and mic tests inline the same steps. We want one shared way for tests to move a slider and pick a combo entry, so every test drives these controls the same way and a fix only has to land in one place.

Right now the deq demo test moves the ratio slider by calling SetPos on page->Slider and then posting a CMessageEvent with MSG_SLIDER_MOVED for the same id and position. It changes the band type by setting the combo's current index and emitting activated by hand. The mic test does both the same way, inline. Two other test files each define identical MoveSlider and Choose functions in an anonymous namespace. If the way a control reports a move ever changes, every copy has to change, and the copies could quietly drift apart.

I'll move MoveSlider and Choose into the shared kel::uitest header as inline functions, next to TypeIntoEdit. That header then needs BitmapSlider.h, MessageEvent.h, PageConventions.h and QComboBox. I'll delete the private copies and call the helpers from the deq and mic tests. The behaviour stays exactly as it is: the event is still only posted. The caller keeps its own QCoreApplication::processEvents call before checking the model, so the existing assertions, like ratio reaching 33 and each edit's command, keep testing the same thing. Defining these helpers in the shared header means no test file may still define its own copy, or the names will clash, so I need to check the other tests for that.